The debug dumps (the single-argument printOn methods on constants, operands, handles, type descriptors, SSB and LD entries, and instructions) print whatever the caller's stream is set to. If a caller has left hex mode, fill characters or other flags set on the stream, the dump columns and numbers come out wrong. Each dump should format the same way whatever state the stream arrives in, and should leave the caller's stream settings as they were.

The debug-form printOn methods for the constant kinds, BCBoolConst, BCByteConst, BCCharConst, BCWordConst, BCIntConst, BCPtrConst and BCAnyConst, write with the plain operator<<, the first five with std::setw(7), then call dumpImmediate. They assume default formatting. If the caller has set std::hex, a fill character, showbase or similar on os, the value and the tail come out in that format. Some sibling dumps such as BCLDEntry and BCSSB do set std::dec themselves, but that only fixes the base, and it then leaks back to the caller. Setting flags ad hoc in each method would miss some of them and would not restore them afterward. So I want one RAII guard, KRNeutralStream, in its own foundation header. It resets the stream to a neutral state on entry and restores the caller's state on exit. Every debug printOn opens with one. Nested calls such as BCCST into BCConstant::printOn just stack guards, which should be harmless. The dumps that also write errors to std::cout get a second guard on std::cout.

A test should put os into hex with a non-space fill, dump a BCIntConst and a BCByteConst, and check two things. The output should be decimal with the default padding, and os should still be in hex with the same fill afterward.